The test sources don't follow the project's formatting rules. Several lines in the safe-file tests run past the column limit. In the options tests, one header comment also runs past it, a short one-line function body sits on the same line as its signature, and the includes are out of order. In the safe-file tests, the header under test is listed with the other project includes instead of first. The tests should be reformatted so the automatic formatter leaves them unchanged, with no change to what any test checks. That keeps later real edits free of formatting noise.

The safe-file test file opens with its descriptive comment, then the gtest and system headers, then the standard library headers. After those come "base/safefile.h" and "test_support.h" together. The formatter style probably puts the header of the unit under test first and on its own line, so "base/safefile.h" moves directly under the opening comment, with a blank line before the other groups. Some other lines run past the limit. These are the std::distance check over fs::directory_iterator of the "real" folder, the SaveWithoutFolderRights signature with its function-pointer parameter, and the call in the in-place rewrite test that passes a lambda around WriteFileAtomically. Each gets wrapped at the column limit, and the tokens stay exactly the same.

I'm not changing anything by hand beyond what the formatter wants. Doing it partly by hand would drift from the style file, and the next formatter run would churn these lines again. So the same pass covers the other test sources. The help test's long PictureBeside expectation is wrapped. In the options test, the over-long header comment is split, and Typed becomes a braced multi-line function. The key loop in ExpectUsable is split, and the words array is aligned. The includes are put in order, so "shell/gameloop.h" sits among the other project headers in alphabetical order.

The edge to watch is that reordering includes changes nothing that matters. Moving "base/safefile.h" first is actually a mild check that it includes what it needs by itself. Whether it compiles that way still needs confirming. No test changes behaviour, so no new test is needed. The existing suites should build and pass as before, and rerunning the formatter should produce no further edits.